Some operations go wrong when a path holds something other than a regular file. Opening a path where a named pipe or device sits can hang, waiting for a partner that never comes. Replacing a file can truncate it before the code knows what it is. Leftover temporaries that are folders, links or pipes are never cleaned up and can block a later save. Copying silently overwrites whatever is at the target. Two instances of the program can also work in the same folder at once. Anything that is not a regular file should be refused promptly, leftovers of any kind removed, copies kept from clobbering existing targets, and a folder claimable by one process at a time.

Today open_file builds its flags on top of O_CLOEXEC and calls open directly. Afterwards it rejects only folders, through fstat and S_ISDIR. A FIFO opened for reading blocks inside open before any check can run. The replace mode passes O_TRUNC, so a file is emptied before we know it is a regular file at all. The staged-file code and remove_stale_temporaries only remove entries whose kind is file, and the cleanup returns void. A folder, link or pipe left under a temporary name therefore stays put, and any failure is swallowed.

In this header I change the open_file contract: it opens regular files only, and anything else, including a link to a folder or a pipe, is refused as not_a_file without waiting. In the implementation that means opening with O_NONBLOCK, checking S_ISREG, then clearing the non-blocking flag. Truncation for replace moves to after the check. copy_file's contract becomes "fails when anything is at the target already", which is stricter than replacing; its callers still need a look. flush_folder's comment now says which outcomes count as success. A folder that cannot be opened, or a file system that does not flush folders, counts as done; a flush that is tried and fails does not.

I add remove_entry, which removes whatever is at a path without following links, folders included, so cleanup can handle every kind of leftover. I also add check_folder, so callers get a reason rather than a bare kind. For exclusive use of a folder I add a move-only folder_lock holding an intptr_t handle, which defaults to -1 and is released in the destructor. lock_folder waits at most a given number of milliseconds and fails as busy if another process still holds the lock. I prefer a lock the operating system drops when the process dies, probably flock, over a marker file. A marker file would outlive a crash and need its own stale detection.

Tests should cover these cases. A FIFO at the path returns not_a_file promptly in both read and write modes. Replace on a regular file still truncates it. copy_file onto an existing entry fails. Stale temporaries that are folders or symlinks get removed without following the link. A second lock attempt on a held folder ends as busy after the wait, then succeeds once the first lock is released.